The test sources and the flow code are not formatted consistently. Some lines run past the width the rest of the code keeps to. Others are wrapped well short of it. Trailing comments in the scripted quiz tests drift out of line with each other, and short switch cases are spread over several lines in some places but not others. I want the whole tree to match one formatter style, so that running the formatter leaves no stray edits and reviews show only real changes. Nothing about behaviour or test meaning should change.

In this quiz test file, the `fail` lambda inside `IsValidQuestion` breaks its stream chain after `row.opcode`. The fresh-row check splits its condition before `row.colour != SysColor::Window`. Both breaks come earlier than the width used elsewhere in the project now requires. In `DivisionDrawsOneMultiplierFromTenWhateverTheDigits`, the comment on the `R(7, 3), 0.05f` line sits one column to the right of its neighbours. In `MixedDrawsEachRowsOperatorFirst`, the whole block of `random.Append` comments is padded out further than the longest statement needs. None of this is wrong at runtime, but a formatter pass would rewrite every one of these lines, and that noise lands in whatever unrelated change touches the file next.

The cause is probably a settled formatter configuration that the code was never reformatted against. The other files point the same way. Over-long lines in the Wayland test, the fuzz driver and the accessibility test get wrapped. Short wrapped lines such as `ShownQuiz`, the `anyShown` expression and the `SpokenQuestion` table get joined. Short `case` labels in `ScreenFlow::Create`, `Deliver` and `ClosedFromFrame` collapse onto one line each. So the fix is not to hand-tune individual lines but to run the formatter across the tree and accept its output. Each file then converges on the same rules rather than on my guess at them.

I considered only rewrapping the lines that overflow and leaving the rest alone. That would not work: the formatter also joins lines it considers wrapped too early and realigns trailing comments. A partial pass would leave the tree still failing a format check. Reformatting every affected file in one go, with no logic edits mixed in, keeps the change easy to review as whitespace-only.

The edge cases are the places where a formatter could change meaning or readability. Adjacent string literals, like the `kScore` caption built from several pieces, must stay adjacent so they still concatenate to the same text. Being split across lines does that. In the fuzz driver, the reflowed `kHuge` initialiser must keep its eight entries in the same order, because `n % 8` indexes it. The `munOpcode_Click` case that is split over several lines must still end in its `break`. The `NewsCase` entries that get one field per line must keep the same field order. I will read each reflowed initialiser against the old one rather than trusting the tool blindly.

Nothing else needs to change beyond running the formatter on the remaining files it reports. If the project has a format check, it should come out clean afterwards. No header, build file or public name is involved.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, in particular the scripted quiz tests whose `random.Append` sequences only had their comments moved, the accessibility tests and the news-case parameter table. A second formatter run should produce no further edits, which pins down that the tree is actually stable under the configuration.